A person an event script places on the field can wear one character's look while the message window shows another character's portrait when that person speaks, so the two faces disagree. The script compiler never notices this. When it is given the model tool's index, it should refuse a build where a placed person's model wears a look other than that of the portrait it speaks with most. It should also refuse when the model wears no look at all, or when it speaks equally often with two portraits. Each refusal should be reported against the right map and line.

Today CompileScript splits a map into events and runs EventChecker on each one, which checks arguments, cells and the closing '#99,'. A CompiledMap holds only the block and the events. Nothing records which person an event places or which portrait its messages use, so the compiler cannot compare a model's look with the face in the window. I need a per-event record in the header, the placement's line, the model, the portrait and a count of messages. CompiledMap will carry a list of these. The checker fills it while reading a '$1' placement, the '#3' portrait and the '#1' or '#2' messages. It skips messages shown with no portrait (100) and events that place no person.

The choice has to be per model, not per event, because the same model appears on many maps. So PersonVoices folds every map's speakers into one voice per model: the portrait it speaks with most, where it first does so, and a rival portrait that ties with it. A tie is an error rather than an arbitrary pick. A portrait's look comes from the interface atlas definition's paint, read through PortraitLook, so the cast name stays in one place. CheckPersonLooks then compares each model's look with that portrait. It reports errors per map so the driver can print file:line for each one.

The header needs <map>. The driver must read the tab-separated index, treat "-" as no look, and keep the compiled maps for the cross-map check. The check runs only when the index is passed. Tests should cover a mismatched look, a model with no look, a tie between two portraits, and a clean pass on the real scripts.